The comment in `Sky::findEvents` explains why moon rise and set times are refined, but it presents a specific claim about how the library computes them as the cause. Readers need an accurate reason, and it should be clear that every rise and set is refined.

The comment above the setup in `findEvents` first says libnova returns the first rise, set and transit after the moment asked, and that a 25-hour date is asked twice. It then asserts that rise and set are worked out from three positions a day apart, and that this is why the fast moon can be minutes off. I am not sure that claim about libnova's internals holds. The thing that actually matters is simpler: the library's rise or set for the fast-moving moon can sit minutes away from where the moon's positions cross the horizon. So I reword the comment to state that gap. It should also say plainly that every rise and set is snapped to the second at which the hourly positions, the ones the light follows, cross the horizon.

This is a comment-only edit. `start`, `length` and the `asks` vector keep their current setup, and nothing in the computation changes. I still need to read the refinement code further down to confirm it really applies to each rise and set, so that "every" is accurate. No new test is needed. The existing tests on refined rise and set times should pass unchanged.